Importing personal foods from a large file leaves the user looking at an hourglass, with no sign of how far the reading has got and no way to stop it. A long read should show its progress and let the user cancel it.

Today MainWindowModel passes PersonalFoodCommands a WindowParts set with one busy callback. That callback only flips the mouse pointer between Hourglass and Default. The model has no path for reporting progress or a cancel request back to the reading code. I want to give WindowParts a second callback that takes a value from 0 to 1000 and returns false when the user stops. The model should stay free of widgets, so it holds a std::function that the window installs through setReadingProgress. The window wraps a QProgressDialog. When busy goes false, the model calls the function with -1 so the window can drop the dialog. If nothing is installed, the progress callback returns true, meaning "keep going", and the busy callback skips the -1 call.

The window's destructor clears the function so the model never calls into a window that is gone. PersonalFoodCommands probably needs a new WindowParts field, and its reader has to call the callback and honour a false return. That still needs a look. A test should pin down three things: reading continues when no callback is set, a false return stops the import, and -1 arrives exactly when busy ends.